The demo's invoice overview, reached as Přehled > Faktury v mřížce after logging in and running the batch job, is not covered by any test. We want a check that the grid opens on the invoices with the demo's saved column layout, shows the expected title and row count, and leaves the saved layout file untouched. That way the demo's main walk-through cannot quietly break.

The grid browser tests so far build their own small relations and scroll them. Nothing drives the shipped demo from end to end. That path is the demo's own: log in as Novák, run the batch job that produces faktura.rda, then open the invoice grid, which should pick up faktura.grd as its saved layout. I will copy the demo files the menu path probably needs (login.cmd, davka.cmd, init5w, the help files, prehled_pdf.cmd, mrizka.cmd and faktura.grd) from TARVO_SOURCE_DIR/demo into a fresh Workspace. The headless run then reproduces the real sequence, not a hand-built copy that could drift from the demo. std::filesystem::copy_file is enough here, so the file needs <filesystem>.

The keystrokes go through run_headless: #5002, the name and password each followed by CR, #5005 with two CRs for the batch job, then #5008. The test should pin down several things. The error stream mentions "the grid". The screen shows the title "Velké faktury nad 2000 Kč", the header "Faktura |Zákazník|=Částka-1" from the saved layout, and "Vyhovuje 2440 řádků". The layout header shows the .grd was applied. The last check matters most: faktura.grd must read back byte-for-byte as it was before the run, so opening a grid never rewrites its stored layout. I take a copy of the file's text before the run and compare it afterwards.